Everything in the console, whether it is the wx widgets, the platform-free prompt model or the interpreter glue, sits in one namespace, valdane::console. The model headers live under console_model/. So nothing in a name says which layer a type belongs to, and the GUI code can reach model and interpreter types without any qualification, which hides the dependencies. The layers should be told apart by namespace and directory. The wx document and widget should sit in a gui namespace and name what they use from the prompt model and the interpreter explicitly. Behaviour must not change.

ConsoleDocument today lives in valdane::console, as does everything it uses. It includes console_model/input_line.h, and its header pulls in console_model/console_session.h, key_bindings.h and output_text.h. It derives from ConsoleView and returns a KeyContext built for a ConsoleMode. showOutput and dropOverflow take OutputChunk, and showOutput compares against Stream::Err. carriageReturns_ holds CarriageReturns. indent() uses kIndentStep. All of these resolve unqualified only because they share one namespace, so the file's real dependencies are invisible.

The wider restructuring renames the model layer. It moves to prompt/ with namespace valdane::prompt, and the session's view and mode become PromptView and PromptMode. The interpreter-side types (OutputChunk, Stream, ConsoleInterpreter, WindowOutput and the rest) are probably in valdane::interpreter now, going by how the widget qualifies them. For this file I move ConsoleDocument into valdane::gui, matching the gui/ directory it already lives in. I then qualify each foreign name at its use. That means prompt::KeyContext, prompt::PromptMode, prompt::kIndentStep, prompt::CarriageReturns::Piece, interpreter::OutputChunk and interpreter::Stream::Err. The closing namespace comment changes with it.

The shortcut the old code invites is a using-directive for prompt and interpreter at the top of the file. That would keep every body untouched, but it would undo the point, because the layers would blur again inside the GUI code. Explicit prefixes cost a few longer lines and make each dependency visible. I keep gui/console_style.h as it is.

The anonymous-namespace helper dropOverflow needs its parameter type qualified too, or it fails to find OutputChunk. keyContext's out-of-class definition must spell its return type as prompt::KeyContext, because the return type comes before the class scope. The RAII guard near the top, which makes read-only text editable for the console's own changes, only moves namespace. Nothing in the logic changes: the scroll-back trimming, the carriage-return handling and the indent insertion stay the same.

The header has to change in step. It moves to namespace gui, derives from prompt::PromptView, updates the comment label to PromptView, and qualifies showOutput, keyContext and the carriageReturns_ array. ConsoleWidget and its header need the same treatment, along with any code such as Python bindings or other gui sources that names valdane::console::ConsoleWidget or ConsoleDocument; those still need a look. The build files must drop console_model/ for prompt/. Tests for the model probably need their includes and namespaces updated. As a behavioural pin, the existing document tests should pass unchanged apart from namespaces. Output split across stdout and stderr chunks should still style errors, and carriage returns should still overwrite the line. Trimming past the scroll-back limit should still drop the old output.